RecordingHost's status log, used by qxctl and the tests, keeps every status text ever set and never drops any. A capture updates the progress panel many times, so a long qxctl run grows the log without end. The log should keep only a bounded number of the most recent entries, oldest first, and the panel array should still track every update.

Today SetStatus writes the text into the matching slot of the three-entry status array when the panel index is in range. It then appends "panel:text" to statusLog, which is a std::vector with no cap. Only the tests need the history, and they care about recent entries. qxctl lives as long as the run does, so its log piles up. I'll cap the log at a fixed size and evict from the front before a push when the log is full. A vector would make every front erase shift all the elements, so I'm switching statusLog to std::deque, which pops the front cheaply. The limit goes in a public constant so tests can refer to it, and I'm adding the cstddef and deque includes.

The array update stays as it is, and out-of-range panels are still logged. Any caller that relies on vector-only behaviour, such as taking data() or passing statusLog as a std::vector, probably breaks and needs checking. A test should push more than the limit and check three things: the size stays at the limit, the first entry is the oldest one kept, and the last entry is the newest.